Events logged by the app pass through the analytics front door as a plain parameter dictionary. The screen parameters are then found and pulled out by hand with free helpers and name lookups in more than one place. Logged events should carry their parameters in a form that itself knows about screen parameters. The front door should take that form directly, so the app's parameters move through to the engine without an extra conversion.

Right now APMAnalytics::logEventWithOrigin takes an APMObjectParameters, and queueEvent holds that same dictionary type. queueEvent calls APMHasScreenParameters on it and then emplaces the reporter's screen values. Downstream, recordOf extracts "_sn", "_sc" and "_si" one by one into a separate dictionary. Both places know the screen-parameter names and layout on their own. I want APMLoggedEvent to hold an APMLoggedParameters that answers hasScreenParameters and takeScreenParameters for itself. This header then needs a second logEventWithOrigin overload taking APMLoggedParameters by value, and queueEvent has to take that type. The existing APMObjectParameters overload stays and forwards by moving into the new type, so internal callers still compile. The bridge can build APMLoggedParameters straight from the platform dictionary.

Once both overloads exist, a call that passes something convertible to both could be ambiguous, so I need to check the callers. APMEvent::initWithOrigin and APMSanitizedParameters also need overloads. The sanitiser work can be shared through a template. Tests should pin down a few things. Screen values from the reporter must join an event only when it has none of its own. takeScreenParameters must leave the app's parameters intact for sanitising. Both logEventWithOrigin overloads must produce the same recorded event.